When a ticked MOD's description file runs a command such as DeactiveAllAIs(), the player's AI choices are silently reset, and this happens again on every install. Users see their selections vanish with no idea why. The launcher should tell the user which MOD and which description file changed the choices, and what each affected player's choice was before and after. It should say this only once per file, not on every install.

In applyCall, after the LoadAI_FromPath branch, any other command is passed to runCommandText as "name()". Some of these commands reset l.content.choices for every player, and nothing reports it. Because a ticked MOD's description is read again on each install, the reset comes back each time and the user cannot tell where it comes from. I make LoadAI_FromPath return early, since it only registers an AI. For the other commands I snapshot choices.choice(i) for all kPlayers before calling runCommandText and compare afterwards.

I do the comparison in a helper. It builds one line per changed player in the form "Player<i>: 'old' -> 'new'", names the file as kdgIniFolder + kdgName + ".ini", and shows an Information message that includes the call text. Comparing before and after state is better than recognising specific command names, because it covers any command that touches the choices and reports only real changes. Nothing is said when nothing changed.

For the "once" rule, AutomationState needs a std::set<std::string> of files already reported. The message is shown only when insert succeeds. The key is the file path, so each file is reported once, and different MODs are still each reported. I check that changes is not empty before inserting, so a run that changes nothing does not use up the notice. I need <array> for the snapshot. A test should select an AI for one player, read a "DeactiveAllAIs()" description twice, and expect exactly one message with the exact text, including "'<don't change>'" as the new value.